When the parameter file or the command line gives database names with capitals, and the server keeps database names in lower case, a saved dump's sections name the condominiums' databases differently from the list of condominiums. Such a file may not load back, so replacing, adding a condominium to another installation, or restoring the backups taken before an import or before "Adatbázis törlése" cannot be relied on. Every export and backup should be made and should load back, by replacing or by adding, with the condominium list as it was spelled.

Today PutCommonPlaceholder takes the dump tool's raw text and the common database's name. It runs the lexer over the statements, asks DatabaseNamedBy which database each statement names, and keeps only those whose name matches commonDbName without regard to case. In each of those statements it records the place of the one back-quoted name and then replaces the places from last to first with kCommonPlaceholder. Every other name is left untouched, so a condominium's database keeps whatever spelling the dump tool wrote.

That is the cause. A server that folds the case of database names writes CREATE DATABASE and USE with the name as it stores it, in lower case. Our list of condominiums keeps the name as the parameters spelled it, for example with a capital prefix such as "_Haz_" or a common name such as "ThKozos". The sections in the file then do not carry the names the list gives. The common database is already covered by the placeholder, which is probably why only condominiums with capitals in their names hit the mismatch.

The simplest fix is to rewrite those names at the same point. PutCommonPlaceholder gets an extra estateDbs list, defaulting to empty so other callers keep working. When a statement's named database differs from a listed estate only in case, the back-quoted name is replaced with that estate spelled as the list has it. If the name is already spelled exactly, there is nothing to do. The common name takes precedence. The place list has to carry the replacement text as well as the offset and length, so I make it a small struct in place of the pair. I considered lower-casing the list when it is written instead, but that would change how the condominiums appear after a reload. It would also disagree with what the other installation's ListDatabaseNames reports, and the wanted result is that the list comes back as it was spelled. DumpDatabases passes its estates when it calls PutCommonPlaceholder. The header comment needs to describe the new behaviour.

The limits stay the same as for the placeholder: only the statement's own back-quoted database name is touched. A name inside a string literal, for example a partner row containing "USE `kozos_haz_2`;", or a table named like the database, stays as it is. A text the lexer cannot read to its end keeps the rest unchanged. The loop should pick the first matching estate and skip the remaining estates once a replacement has been chosen.

The unit test for PutCommonPlaceholder gets a case with a section whose names appear in three spellings. All three become the listed spelling, and a kept tail with the name inside a text and as a table name stays as it is. The call in that test passes the new list.

The end-to-end test runs two setups: capitals only in the common name, and capitals only in the estate prefix. For each, it asserts that the condominium's name really differs from its lower-case form. A whole export must read back with no fault, and its sections and listed databases must carry the spelled names. A replacing import must answer the question, restore the checksums of the lower-case databases, and leave the backup-before-import with the same section names. A partial export must be added twice to another installation, each time showing only the imported message and keeping the database list as spelled. Finally, "Adatbázis törlése" on that installation must write a backup with the spelled sections and then drop the database.